The program always reads drawings the same way, and the user cannot change it. That covers whether dynamic blocks keep their own names, whether blocks on every layout are read, whether each copy of a block array counts, and whether blocks nested inside other blocks count. Users need these four choices on the options page. Each choice should be saved as soon as it changes and be back after a restart. The run report should name what was also read. A batch run and the template import should both follow the choices, so the counts and the imported rules match what the user picked.

Today the options page of TForm1 has the report choice, the UTF-8 text box and the help button in one grid, and nothing more. How a drawing is read is fixed somewhere below the window. The user cannot turn off the reading of array copies or other layouts, and cannot turn on the reading of nested blocks. I am adding four boxes under a "Drawings:" label: dynamic names, all layouts, MINSERT copies and nested blocks. Each box stores itself through kelvora::storeBool when it is toggled, so a choice survives even if the window is never closed cleanly.

I give each box an object name equal to its settings key. Then one name connects the widget and the stored value, and a test can find the box with findChild and read the same key from the store. I build the boxes with one small lambda rather than four copies of the same code. The loop over the option buttons also keeps the boxes' accessible names in line with the other option buttons. A private readingChoices() collects the boxes' states into a kelvora::ReadingChoices. The run and gowizard should both take this one value, so they cannot read a drawing differently.

The defaults matter. On a first start the dynamic-names, all-layouts and array-copy boxes are on, and the nested box is off. The stored values have to agree with that before the user touches anything. So startup probably has to either write the defaults or set the boxes so that the toggle handler stores them. I still need to check how startup loads these keys and whether an unset key reads as 0. Restoring a checked state at startup will fire the toggle handler and write the value back. That is harmless, because the value written is the one just read.

The report writer also needs a look. The report should gain an "Also read :" line that lists the choices that are on, in the same wording as the boxes. The test relies on that line being at a fixed position in the report. The batch command may share the report code, and it should not start printing a different line from the window.

The test builds an array insert of DOOR1 with 3 columns and 2 rows. With the defaults the report's fifth-index line should list dynamic blocks, every layout and array copies, and the count should be 6. After ticking all four boxes, only nested is on. The line should then name only nested blocks, and the count should fall to 1. Ticking every box also confirms that each toggle reaches the store at once.

For the template import, I use a template whose only attributed block, INNER, sits inside OUTER. With nested reading on, the wizard should import exactly one rule, with pattern "INNER", and the prompts should show no error. The form4 proceed button is clicked from a queued single-shot, and the file dialog answer comes from the FakePrompts queue. Last, a fresh TForm1 on a new QtSettingsStore must show and hold only the nested choice. That pins down that the choices are kept across a restart.